The Help menu's Self-test dumps the whole report into a message box, one line for every case, even when everything passes. The box should give a plain verdict first and then only the failing cases and the final count, so a user can read it at a glance.

Right now CAequoApp::OnSelftest calls the registered runner, which fills the report, and passes the raw report text straight to fw::AfxMessageBox. The only exception is an empty report, which becomes "The self-test could not be run." A full report has roughly forty lines, one per case, mostly "PASS ..." lines, so the box is tall and the one failure is buried. I'll keep the empty-report fallback and the icon choice by status as they are. The report itself gets summarised by SelftestSummary from the self-test command header. It opens with "The self-test passed." or "The self-test failed." depending on kExitOk, then keeps every non-empty line that does not start with "PASS ". It also strips a trailing '\r', since a report captured from a Windows child can carry CRLF line endings.

Filtering in a shared function, not inside OnSelftest, makes it testable without a window. Windows also needs a "selftest" argument in WinMain and the same RunSelftestAsChild runner the terminal backend uses, so both backends share one runner. The test should pin the exact summary in both cases: the verdict plus the count line when all pass, and the verdict, the failed case line and the count line when one kernel is broken.